The distance query that skips arcs, WallGuard::DistanceBesidesArcsAbout, is slower than it needs to be. Many walls near a move, especially the walls that run on from the ends of a corner arc's chord, still go through the segment-to-segment distance check before they are rejected. The query should drop walls that lie clearly to one side of the move's line more cheaply, and its results must not change.

At present, for each piece found near the move, the loop first rejects it on a bounding gap against `past`, which is the smaller of `best` and `enough` plus `kBoundMargin`. Then, if the piece has a finite `wallSlack_` (below 1e300), it calls SegmentsApart between the move segment and the wall's chord. It rejects the piece when that distance minus the slack is at least `past`. Only what survives goes to LeastDistance. SegmentsApart is still a full segment-segment computation. Walls that sit alongside a corner arc's chord, and run on from its ends, usually pass the bounding test and land there. I want a cheaper filter in front of it, the same idea Intrusion already uses. If both ends of the wall's chord lie at least `past + wallSlack` from the infinite line through the move, and on the same side, then the segment distance is at least that much too, so the piece can be skipped.

I compute `chord = m.b - m.a` and its length once, outside the per-piece lambda. To avoid a division, I compare each end's cross product with the chord against `(past + wallSlack) * chordLength`, once for each side. A move of zero length has no line, so the test is skipped when chordLength is 0 and SegmentsApart handles it. The filter is conservative: anything it drops, SegmentsApart would have dropped too. A test should therefore check that distances for a spread of moves come out identical with and without it. That should include zero-length moves and walls that straddle the line or sit just at the threshold.